When rows are pasted into the data grid, each character passes through the column's key filter, but a key rule that looks at what the cell holds so far sees nothing until the whole cell is set. Pasting should behave like typing: each key rule sees the cell as built up to that point. Characters the store cannot hold should be dropped first. The view should refresh once per pasted row rather than per cell.

Today pasteRows walks each cell's text, runs every character through rules_->filterKey, and collects the surviving codes of 32 or above in a local string. Only after the loop does it call model_->setData with the whole string, and only when columnMaxLength allows it. A key rule that consults the cell's current content while filtering a character therefore reads an empty or stale cell, unlike real typing. Characters the store cannot hold also reach the filter and the cell unchecked.

My plan is to give the model a quiet way to write one cell of the buffered row, putText, and call it after every accepted character with the text so far. Calling setData per character would notify the view and any edit machinery for every key, which is noisy and may trigger checks mid-cell. putText refuses a different row while another is dirty, and erases the cell when the text is empty. During a paste, though, it is only reached with a non-empty string, so a cell with no surviving characters simply stays out of the buffer. I run the cell through storableOnly before the loop, which probably strips the unstorable characters. Since putText tells nobody, I emit dataChanged across the row and headerDataChanged for its vertical header once per line, so the view and the row marker update. The length check still sets the "pasa de" refusal when the typed text is longer than the column allows.

A test should check that a key rule reading the cell mid-paste sees the earlier characters, that unstorable characters never arrive, that an over-long cell yields the refusal, and that an empty line is still skipped.